The turnover statement test data spells out the same long account filter twice, once for the account and once for the account-with-partner case. The duplication makes the data harder to read and keep in sync. The expected texts should stay exactly the same.

In statements_data the Scope has account "12'" and partner " 7". Today `account` is the literal "BROJPODUZECA=1 AND (SINTKONTO LIKE '12''%')" plus the years clause. `partnerLike` repeats that same LIKE clause in full, followed by " AND ANALKONTO= 7" and the years. If either copy drifts, the two expectations silently stop describing the same account filter. The other test files are being tightened in the same spirit: merged slots, shorter comparisons. I'll pull the shared prefix into one `like` QStringLiteral and build both `account` and `partnerLike` from it.

I'm leaving `partner` as its own literal because it uses the equality form SINTKONTO='12''' rather than LIKE, so it shares only the BROJPODUZECA part. Folding that in would hide the difference the rows are there to check. The expected strings must come out byte-for-byte as before. That means the doubled apostrophe in '12''%', the blank kept before 7, and the single space before AND. The existing statements comparison already pins this, so no new test is needed.